After a read pause ends, the serial backend should treat the stream as steady, and rest longer, only if the first read afterwards is small. Today a flood that fills a read after a rest can still make a later small read count as steady. The longer pause should follow steady streams only.

In `QSerialBackend::readAll`, `steady` is worked out only when a new pause is about to start, and `resumed_` is invalidated only at the very end. A read that returns early, for example a full flood read of at least `kFloodRead` bytes right after a rest, or an empty or prompt read, leaves `resumed_` valid. A small read that follows within `kSteadyWithinMs` is then judged steady and gets `kSteadyPauseMs`, even though the data came as a flood. The mark should answer one question: was the first read after the rest small? So I read `resumed_` and invalidate it straight after `port_.readAll()`, before any early return. The pause start then just uses the saved flag.

Whether the lines between the early return and the notifier block can also return early still needs a look. Either way, reading the mark up front covers that path. A test should check two things: a flood read right after a rest, followed by a small read, gets the normal `kReadPauseMs`; and a small first read after a rest still gets the longer pause.